Screenshots of the main window can only be taken when the shell shows a ribbon. The screenshot writer always tries to open an add-in through a ribbon button. When the shell runs with the older command bars instead, it finds nothing and fails with "No add-in brought a button to the ribbon". The screenshot should work in both layouts. Without a ribbon, it should open an add-in from the command-bar tool bars, and the error text should name the tool bars when nothing is there.

Today writeScreenshot settles the main window and calls openFromRibbon. If that returns false, it gives up with the ribbon message. In a shell where hasRibbon() is false, the add-ins' buttons sit on the tool bars built from the host's command bars, so this always fails. I'll add a sibling helper, openFromCommandBars, and choose between the two helpers with shell.hasRibbon(). The error message is picked the same way. I'm not folding both searches into one. A ribbon shell could also carry tool bars, so it should keep its current behaviour exactly.

To reach the tool bars I need a small accessor: ExplorerWindow::commandBarToolBars(), which returns the CommandBarView's toolBars(), or an empty list when there are no command bars. The helper walks each tool bar's QToolButtons and clicks the first one that "runs something". That rules out buttons with no default action, with a menu, that are separators, or that are not visible. A popup would open a menu instead of a form, and a hidden button would open nothing useful. After the click I settle, as the ribbon path does. A test should run the screenshot on a shell without a ribbon and check that an add-in window opens and gets captured. With no usable tool-bar button, it should fail with the tool-bars message.